When the settings store can be read but not written, for example a file owned by someone else, the program ignores what it holds and starts from the defaults. Even a plain load tries to write values back. Such settings should still be used as they are. The user should be told once that they will not be kept, and on the command line that warning should name the store's path and the reason. Separately, whether MP3 VBR uses minimum and maximum bitrate limits should be remembered. When it does not, the summary should show the VBR quality level.

Today `LoadSettings` opens the key for writing with `OpenKey(RegistryKey, false)`. On success it calls `LoadFromOpenKey`; on failure it falls through to `CreateWithDefaults`. So a store that refuses writes never has its values read, and the user silently gets defaults. `LoadFromOpenKey` also writes back at several points: a missing `InputFileDir`, an empty `OutputFileDir`, and every integer that `ReadOrDefault` fails to read. Those writes are pointless and can only fail against a store we cannot write to. The only thing left for the user is `gProblem`, a translated sentence meant for the window. A command-line run has nothing short to print.

My plan is to give `LoadFromOpenKey`, `ReadOrDefault` and `ReadFormatValues` a `writable` flag and skip every write-back when it is false. The repeated `ReadOrDefault` calls in `LoadFromOpenKey` get much shorter through a small local lambda that passes `reg` and `writable` along. In `LoadSettings` I add a middle branch. If the writable open fails and `reg.LastError()` is non-empty, the store exists but refused us, so I try `OpenKeyReadOnly`. If that works, I load without writing and record the problem with `KeepProblem`. A missing store leaves `LastError` empty, so it still goes to `CreateWithDefaults` as before. I considered loading read-only first and probing writability afterwards. That would mean two opens on every normal start, while the failure path is rare, so the fallback is cheaper.

For the command line, `KeepProblem` will also store the hive path and the raw reason in `gProblemPath` and `gProblemWhy`. A new `SettingsProblemLine` builds one line from them: "the settings can't be saved in \"%1\" (%2)". `main` prints it as a `sonavel: warning:` after `InitialiseProgram` for non-window modes. `LoadSettings` clears both new globals together with `gProblem`. When there is no error, the path stays empty, so the line is empty and nothing is printed.

The VBR limits setting is stored as an integer next to the other VBR values. `WriteAll` always saves it. `CreateWithDefaults` sets it from `Defaults()` but does not write it, unlike the other values, which it also writes. On load it is deliberately not written back, so an older program reading the store sees nothing new. When the value is absent, I infer it from whether the saved minimum or maximum bitrate differs from the default, which keeps a user's custom range switched on. `ValueExists` guards the read, and a read error keeps the inferred value. The main window's `ShowMp3Settings` then shows "V%1, VBR" when VBR has no limits, and the min–max range only when it has them.

Edge cases to think through. A value with the wrong type throws inside `ReadOrDefault` and takes the default, with no write when the store is read-only. A failure partway through the read-only load still reaches the `catch` in `LoadSettings`. `KeepProblem` only runs after the load finishes, so I should check that the catch path still reports the refusal correctly. The `AudioVbrQuality` range check stays as it is, and so does the clamping in `ReadFormatValues`.

Tests should pin down these points. A rip whose `SONAVEL_REGISTRY` is a pipe finishes with exit code 0 and writes a decodable file. Its stderr starts with "sonavel: warning: " and contains the path, and the pipe is still a pipe afterwards. A read-only store's values must actually be used, not replaced by defaults. A store saved without the limits value must infer it from non-default bitrates. The summary text must also be checked for both VBR forms.